The Radicale test server only answers over plain http, so the end-to-end tests cannot reach the CardDAV client's https path against a real server. That matters because the client always checks certificates. A self-signed server has to be refused, and it should be accepted only once the user names its certificate with --ca. Without an https server there is no test of either half. The test helper should be able to run Radicale over https with its own certificate for 127.0.0.1. The test's own curl calls should keep working against it.

Today RadicaleServer picks a free loopback port and writes a plain htpasswd file for alice into its home. start() launches /usr/bin/radicale with fixed arguments for host, storage folder, auth, rights and logging, then waits until the port accepts. url() always builds an "http://127.0.0.1:port" address. curl() runs curl with alice's password and appends the http code. Nothing in it can serve TLS. So a test that wants to show the client rejects an unknown certificate, and accepts it through --ca, has no server to talk to.

I'll add an optional tls flag to the constructor, defaulting to false so every existing test keeps plain http. When it is set, the constructor creates a self-signed certificate with /usr/bin/openssl in the server's home. The key and certificate go beside the users file. CN is 127.0.0.1 and there is a subjectAltName of IP:127.0.0.1, because hostname checks against an IP address probably rely on the SAN and not the CN. It is valid for two days, which is plenty for a test run. Generating it per server, rather than checking in a fixed certificate, avoids an expiring file and keeps each home self-contained. A certificate() accessor names the file, since the test has to pass that path to the client's --ca. If openssl fails, EXPECT_EQ reports its stderr. Startup still goes ahead, but the test will then show the real cause.

start() has to build its argument list as a vector so that it can append --server-ssl True, --server-certificate and --server-key when TLS is on. start() can be called again after stop(), and it rebuilds the list each time from the stored m_tls, so a restarted server stays https. url() switches its scheme on m_tls. curl() must trust the same certificate, otherwise helpers built on it, such as make_book and cards_stored, would fail against the TLS server. It gets --cacert pointing at certificate(). The readiness probe accepts() only checks that the TCP port is open, so it works for https unchanged.

The test that goes with this starts RadicaleServer(true) and creates a book. It then checks that adding the account without --ca exits with 1 and that stderr mentions "certificate". Adding it with --ca set to server.certificate() should succeed. After that, adding a contact and syncing should leave exactly one card stored on the server. Together these pin down both the refusal and the explicit trust path.